Templates can now place only a few marks: the months list, month, prev/next links, feed, title and search. Tag pages and an "on this day" section need template marks too. Templates should be able to show every tag with its count, a tag page's own tag, and earlier years' entries on the newest day's date. Month templates should refuse the tag list and "on this day" marks, with a clear error, because month pages are not remade when these change.

In this header, kMarkNames lists the names a template may use, in the order messages list them, and the top comment describes each mark. I'm adding "onthisday", "tag" and "tags" and keeping the list alphabetical, so messages that list the known names still read in order. The comment has to explain the new marks and the new failure. "tags" or "onthisday" in a month template throws FileError with the template and line, in a run and in the check alike.

Month pages are not all made again when tags or earlier-year days change, so those two marks would go stale there. Refusing them is better than quietly writing text that is already out of date. "tag" is only meaningful on a tag page, so it isn't refused. The refusal has to happen in both text() and checkTemplateMarks. The error message should point to the index template. Tests should cover both marks in the month header and footer, and each should report the right line.